When a conversion is stopped before any of its audio or video has been converted, the command line still prints "Stopped after 0.0 s of output; OUTPUT holds the part converted so far", which is false: nothing was written and any existing file is left untouched. A pause or stop also cannot break into a long run of repeated pictures that fills a gap. The converter should report a stop before anything was converted truthfully, and a pause or stop should take effect between those filler writes.

Today the worker's only pause and stop check is ProgressHandOff. It posts progress, spins while FState is cnvPaused, and on cnvStopped raises OnStopped and returns false. It runs once per packet loop iteration. So DoVideoOut, when it writes many copies of the last picture to fill a gap, ignores a pause or stop until the whole gap is written. I am splitting the waiting part out as WaitWhilePaused, which returns false once a stop was asked for. ProgressHandOff keeps posting progress and raising OnStopped, and the gap-filling loop asks WaitWhilePaused before every copy after the first. That way the loop breaks on a stop without raising OnStopped a second time, and the packet loop still raises it once.

Separately, the caller cannot tell "stopped with nothing converted" from "stopped with a short output". I am adding an atomic FNothingConverted, exposed as GetNothingConverted. It is reset at the start of Run so it never carries over from the previous run. The code that finishes a stopped run probably still needs to set it when a stream got nothing. Tests should cover a stop before the first frame (the message says OUTPUT was left as it was and the file is unchanged) and a stop during a long gap fill.